The main window publishes its speech controller and its options dialog as public accessors (`speech()` and `Options()`), and the options dialog exposes its controls the same way. Only the tests use these. As a result, any part of the application can start, pause or stop speech or change the options behind the window's back. The window's public interface should offer only what real callers need. The tests must still be able to drive a speech session step by step and read the options dialog's controls, such as the speed slider. What each test checks must not change.

Every speech test reaches into the window today. The follow, session, real-engine and stress suites all call methods on the window's speech part directly: `w.speech().mnuConvertAll_Click()`, `tmrSpk_Timer()`, `PlayPause()`, `StopText()`, `mnuConvertSel_Click()` and `speechButton_Click()`. They also read `strPlayState`. One follow test reaches further, `w.Options().Slider1->value()`, and the real-engine test binds `frmOptions&` and reads `lstVoice` from it. These accessors exist on the window only for the tests. That is exactly what I want to close off.

I could make `speech()` and `Options()` private and declare each test fixture a friend. That ties the window's header to every test class and grows with each new suite. Instead I want one test-side way in: a `parts(w)` that hands back the window's internal parts. The window probably grants access to that single helper, and the helper is the only thing that knows about it. Reading the options dialog's controls gets the same treatment. An `OptionsControls` view wraps a `frmOptions` and exposes `Slider1` and `lstVoice`, so the dialog itself stops publishing its widgets. Call sites then become `parts(w).speech()…` and `OptionsControls(parts(w).Options()).Slider1->value()`.

The rewrite is mechanical, but a few spots need care. In this file the `hear` helper calls the timer through `parts(w)`, so every test that uses `hear` goes through it too. The rate assertion builds an `OptionsControls` as a temporary inside the expectation. That works if the view only holds pointers or references into the dialog, which lives as long as the window, so `Slider1` stays valid for the whole expression. In the real-engine options test I keep the dialog reference under a new name, `dialog`, and build a named `const OptionsControls options(dialog)`. The rest of that test still reads `options.lstVoice` unchanged, so the view must let me read controls through a const object. `strPlayState` is read through the same path, so the speech part must keep exposing that field to whoever holds it.

The other suites change in step: the session tests and their `expectSpeaking` helper, the real speech window tests that go through `r.w`, and the stress test that picks sessions at random. Any other test code or production code that still calls `w.speech()` or `w.Options()` also needs a look. Once the accessors are no longer public it will fail to compile, and that is the point. The header that declares `parts` and `OptionsControls` must be reachable from each test file, probably through the shared fixture header.

None of the test logic changes. Each test presses the same keys, feeds the fake voice the same `heard` positions and running states, and asserts the same highlights, scroll positions, call logs and status texts. The speed-slider check still expects 1 after Ctrl+Up, and the voice list checks stay as they are. Behaviour is untouched; only the route to the parts moves.

So the tests to keep are the existing ones, and they have to pass unchanged in what they assert. That shows the new access path reaches the same speech controller and the same dialog instance the window itself uses. If `parts(w).Options()` built a fresh dialog, for example, the slider check after Ctrl+Up would catch it. The stronger guarantee is at compile time: the window no longer offers `speech()` or `Options()` to ordinary code, and frmOptions no longer exposes its controls publicly.